Several test programs each read the KESTRANE_TEST_PG_* environment variables and create or drop their own scratch PostgreSQL database, and each does it slightly differently. Connection defaults and cleanup drift apart. One shared way to get a throwaway test database is wanted.

Today the Qt test support has pg_settings_from_env(), which reads KESTRANE_TEST_PG_HOST and KESTRANE_TEST_PG_PORT and defaults the user to "postgres". It returns nullopt when either variable is missing. The tidewell benchmark repeats the same environment reading with std::getenv. It also has its own pg_connect and its own CREATE/DROP DATABASE logic. The end-to-end desktop test defines yet another connect_pg plus its own PGconn and PGresult deleters. Three copies of the same logic will drift apart.

I am moving all callers to the shared scratch_postgres_database helper. postgres_server_settings() returns optional server settings, and a database object creates a name from a prefix and drops it on destruction. PgSettings and pg_settings_from_env then have no users, so I remove them, along with the QProcessEnvironment and optional includes. I need to grep for any other caller first. A test should still skip cleanly when the variables are unset. The scratch database should also be gone after the test case ends.